Statements like `x = x + e` or `x = x - e`, where a numeric variable sums into itself, are common in scripts. Today they take the general assignment path: the whole expression is evaluated, then stored. We want these accumulating assignments, global or local, to run faster. Results must stay identical, including wrapping past a long, doubles overflowing, and calls that change the variable being summed.

Right now only conditional jumps peek at the top of a run, through `top_comparison`, and that helper accepts only operators 60 to 65. Assignments pick a handler by type alone. To recognise `x = x ± e`, I'll widen the helper into `top_operator`. It returns any top operator whose `operator_fns` entry has a right-constant function, so arithmetic qualifies as well as comparisons. `conditional_jump_fn` then does its own 60–65 range check. I'll also add `reads_variable`, which matches a double, long or dword load at the same position and locality. For long and dword it compares `code` against the type, so a long read feeding a dword store doesn't match.

The tricky case is ordering. If `e` calls a routine, that routine can change x after x was read, and an existing test covers exactly this. So I'll add `calls_nothing`, which walks `a`, `b` and `list` and rejects `call` and `stack_run`; a constant right operand skips the walk. The fast handler still has to keep nesting and step counting and truncate long results. Tests should cover double, long and dword sums, mismatched types, long overflow, double overflow and locals.